Replay checkpoints in long games fill their memory budget far too fast. Every position snapshot encodes the whole group list from head to tail, but between two checkpoints most of that list does not change. In particular, the many one-point groups that passes and bombs leave near the head stay the same. Those identical bytes are stored again in every checkpoint, so the budget forces thinning early and seeking in a replay gets slower. Restoring a snapshot also rebuilds every group. Consecutive snapshots should share what has not changed, the budget should count only what each adds, and restoring should get cheaper.</reasoning_effort>

Today `CSnapshot` holds one byte vector: the board, one byte per cell, then every group encoded from head to tail. `GetByteSize` returns that vector's size, and `CReplayCheckpoints::Add`, `Thin` and `DropAfter` sum those sizes against the budget. `TakeSnapshot` is const and has no memory of earlier snapshots, so a long game with thousands of head groups pays for all of them at every checkpoint. The list order already carries the information I need. New groups are appended at the tail, and a group that changes place is moved to the tail, so what is untouched tends to be the old prefix.

My plan is to cut the group list into segments of consecutive groups, each encoded on its own and held as a `shared_ptr<const Segment>`. The board is always copied, since it is small and fixed in size. A snapshot taken with a pointer to the previous one reuses that snapshot's leading segments whenever none of their groups was touched in between. I considered a dirty flag per group, and also byte-comparing new segments with old ones. Both cost work over the whole list on every snapshot. The stamps cost almost nothing: they already grow along the list, so one number, the lowest stamp touched since the base snapshot, tells how many leading segments are still valid. I record each segment's last group and its stamp in `m_baseSegmentEnds`, and keep a segment while its end stamp is below `m_nFirstTouchedStamp`.

This needs stamps on every group, not only board groups. Today `nStamp` lives inside the board half of the union, and mark groups never get one. I move it out beside prev and next, leave only `nLiberties` in the union, and have `MoveToTail` restamp every group. Every mutation path has to call `Touch` before changing a group: `AppendPoint`, `MergeInto` (on both groups), `MoveToTail`, `DestroyGroup` and probably anything else that edits points or unlinks groups still needs checking. `NewGroupAtTail` needs no touch, because its stamp is above everything the base holds. Anything that wipes the list wholesale should call `ForgetSnapshotBase`. `TakeSnapshot` stops being const because it updates the base record. The sweep gets its own `m_judging` working list, probably so that judging can run without disturbing `m_pendingJudgement` while groups are touched.

Sharing is only sound against the snapshot this position took or restored last. So each snapshot gets a process-wide serial from an atomic counter, and `UntouchedBaseSegments` returns 0 unless the serial matches `m_nBaseSerial`. A default-constructed snapshot has serial 0 and never matches. A restore makes its snapshot the base, and restoring that same base again only needs to decode the segments from the first touched one onward.

Byte accounting becomes `GetByteSizeBeyond(pEarlier)`. It counts the board plus every segment whose pointer differs from the one at the same index in the earlier snapshot. `Add` and `DropAfter` measure against the neighbouring checkpoint. `Thin` recomputes along the survivors, because after erasing, neighbours that are further apart share fewer segments. Segment size is a tradeoff. It must be small enough that a touch near the head re-encodes little, and large enough that its bookkeeping is worth it. I cap it at 1024 and clamp the setter to the range 1 to 1024.

Tests should set a tiny segment size and then check several things. Taking, mutating, taking again and restoring either snapshot should reproduce the board and groups exactly and pass `CheckConsistency`. Untouched leading segments should be shared pointers, so `GetByteSizeBeyond` drops accordingly. A stale `pEarlier` should share nothing. Merges, captures and moves to the tail near the head should invalidate exactly the segments from that point on. Mark groups moved to the tail should keep their stamps increasing along the list.